The area copy/paste and drag helper, and the pixel editing views that own it, hold the whole application object. They only need a few things from it: the clipboard, error messages, the palette, the mouse mode, the command router and the language. Because of this, they cannot be built or tested without a running application. Command handlers also take raw ints instead of the typed command ids. The helper and the views should depend only on what they actually use.

Today AreaTransfer keeps a CBug1App& and reaches through it for Clipboard(), Messages(), GetPalette(), and nothing else. PixelEditView also holds a CBug1App&. It goes through MainFrame() to reach the router, and through GetLanguageManager() and GetMouseMode(). It connects to CBug1App::MouseModeChanged. So both classes include the app header, and PixelEditView the main-frame header too, only for a handful of services. I'll hand them a const EditorServices& bundle instead. It carries clipboard, messages, palette, drawing choices, shell (whose Router() may be null, as MainFrame() could be before), and language. I'm choosing this over forward-declaring more pieces of CBug1App because that would still tie both classes to the app. The mouse-mode signal then comes from DrawingChoices. The services object must outlive the views, since they store a reference to it.

The handlers OnClipboardCommand, OnUpdateClipboardCommand, OnEditCommand, OnUpdateEditCommand and TransformOfCommand switch to CommandId. The switch cases already use the ID_ constants, so the behaviour stays the same. Subclasses and callers constructing these views need updating too. A test should build an AreaTransfer over a fake target and check a few things: paste is disabled with an empty clipboard, and pasting reports the empty-clipboard error through the messages service.